Writing menu.ini blocks the launcher window while another seat or user holds the file's lock. Today, changing the button arrangement, closing the window, and storing update announcements each wait on the window's thread. Saving should no longer freeze the window while another writer holds the file. Failures must still be reported, and a failed save must still keep the window open on close.

Right now MainWindow writes settings inline. setArrangement calls settings_->saveArrangement and shows a box when the write fails. closeEvent calls saveAtClose(true) and ignores the close when that fails, remembering what it tried to write in refusedValues_ so that a later close with nothing changed goes through anyway. terminate calls saveAtClose(false). The UpdateChecker also stores its announcements directly. Each of these can sit on the file lock on the window's thread. I want a shared core::SettingsSaver that owns the services' settingsLockWait and runs write rounds off the thread. It gives back an immediate Status when it finishes at once, and otherwise reports later through a callback.

The close logic, including refusedValues_, moves into a CloseSave object that takes the settings, the saver, the boxes and the window. MainWindow then keeps only closeValues(). Member order matters here. The saver is declared after settings_, so it is destroyed first and no round outlives the settings it writes. The UpdateChecker gets the saver through its Context and a stored() callback. Tests should pin down several things. A busy lock must not block setArrangement. A failed write must still show the error box, whether the result comes back immediately or later. A failed close must keep the window open, while a repeated close with the same values closes. terminate must save without telling anyone.